The "destination file already exists" choice moves around as a bare int. Its meaning lives only in comments: 0 rename, 1 overwrite, 2 add, 3 stop, and 4 for ask. Dialogs, options, the console front end and tests can each misread the numbers or pass a value out of range. The choice should be carried by a named, typed value in every place that uses it.

Today AskExistingFile in the dialogs interface takes an int& decision. Its comment spells out what each number means. The setting AlraedyInDiskWhatToDo is an int as well, and the console code checks it against the literal range 0 to 3, falling back to 0. The task thread tests build their cases from raw 0, 1, 2, 3. Nothing ties these numbers together, so a wrong value passes silently.

I'll include the header config/ExistingFileDecision.h and change the parameter to TExistingFileDecision&. The comment will name efRename, efOverwrite, efAddTo and efStop instead of numbers. Every implementation of the interface has to follow: real dialogs, console dialogs and test fakes. So do the options field, the TConsoleEnvironment constructor and the range check in ApplyArguments, which will compare against efRename and efStop. Making it a typed enum rather than adding named int constants lets the compiler catch callers still passing ints. Tests should still show each decision giving the same outcome as before: renamed, overwritten, added, or stopped.